Building a model artifact is slower than it needs to be. The weights get encoded into a separate payload buffer, which is then copied whole into the container. After that, making a model hashes the entire artifact again just to get its identity, even though the writer has already computed that same checksum. For large models this is an extra full copy and an extra full hashing pass on every make_model. I want the artifact written with less work, while keeping its bytes, its per-tensor checksums and the model identity exactly as they are now.

Today serialize_model_artifact sums the byte counts with checked_add and reserves a payload buffer of that size. It then appends every stored double through appendU64 of its bit_cast and, for each tensor, hashes its slice with fnv1a64 to build the TensorEntry rows. It writes the manifest and hands both buffers to write_container. That call copies the payload into a fresh buffer and computes the container checksum over it. The TransformerModel constructor then calls artifact_checksum on the finished artifact to set identity_. So the payload is copied once and hashed three times: once per tensor, once for the container, and once more for the identity.

The identity pass is the easiest to remove. The container header already holds artifact_checksum of the artifact, so the constructor can read it with readU64 at kContainerChecksumOffset. That value is the same one it computes now, without touching the payload again. The copy goes away only if the values are encoded directly into the container. The catch is that the manifest comes before the payload and carries the per-tensor checksums, which are not known until the payload exists. The manifest's size does not depend on those checksum values, so the layout can be fixed ahead of time. I build the rows first with offsets, byte counts and a zero checksum, write the manifest once just to learn its size, and open the container with begin_container using the manifest size and payloadBytes. Then I encode each tensor's values straight in with appendF64Array over the first stored_value_count elements. After that, checksum_rows fills in the checksums from the payload span. Finally I rewrite the manifest and call finish_container, which places the manifest and stamps the header checksum.

I considered keeping write_container and only dropping the identity pass. It is simpler, but it keeps the full copy, and the copy is half of what I want to remove. The in-step writer is the only route that does both.

There are several edge cases. Tensors with no stored values get a byteCount of 0 and an empty range at the current offset, which checksum_rows has to accept. Overflow is still guarded by checked_add when accumulating payloadBytes. The span has to be cut at stored_value_count, not at data.size(), to match the old encoding. appendF64Array must emit exactly what appendU64 of the bit_cast did, and I need to confirm that in the binary helpers. The second manifest must come out the same length as the first, or finish_container refuses with its header-length mismatch. spec_hash is computed once and reused for both manifest writes so the two cannot drift. finish_container returns the checksum, but I discard it here because the constructor reads it from the header.

Outside this function, the includes change: bit and fnv1a.hpp go, and binary.hpp comes in for readU64 and the array encoder. The container module has to provide begin_container, checksum_rows and finish_container, presumably with checksum_rows built on a per-range FNV routine. The persistence benchmark comments should describe the artifact write as hashing its payload twice, not three times.

Tests should pin the bytes of serialize_model_artifact, so that they match what write_container produced from the same manifest and payload. They should also check that a model's identity still equals artifact_checksum of its artifact, that the per-tensor checksums in the manifest match fnv1a64 of each slice, and that models with empty tensors serialize correctly.